The certifier's CI run record keeps its own private helper that stamps the run with a UTC timestamp. The JUnit report code also carries its own XML writing and its own time formatting. The timestamp and the report formatting should come from one shared JUnit place that other tools can use too. That keeps timestamps and report output the same everywhere, and the CI code should behave exactly as it does today.

Today this file has a local UtcTimestamp in its anonymous namespace. It floors system_clock::now() to seconds, splits the value into a year_month_day and an hh_mm_ss, and snprintf's it as "YYYY-MM-DDTHH:MM:SS". StartRunRecord puts the result into record.run.timestamp. The JUnit report writer is moving onto a shared junit/junit_document.h at the same time: it uses JUnit::OneLine and builds JUnit::TestCase values, and it no longer drives tinyxml2 itself. So the timestamp belongs with that shared document code. Keeping a second copy here would let the format drift from what the report emits.

The fix is to include junit/junit_document.h, delete the local helper, and call JUnit::UtcTimestamp(). I have to make sure the shared version gives the same format, with no offset or "Z" suffix, because the run's timestamp string should not change. I should also check whether the chrono and cstdio includes are still needed for SecondsSince and anything else in the file. A test should pin the shape of the timestamp, meaning a 19-character string matching that pattern, in the record that StartRunRecord produces.